The Expiration row in the account details builds its date in a roundabout way: it creates the time in UTC and then converts it to local time before formatting. The display should stay exactly as it is now: the user's local calendar date as dd/MM/yyyy. The code should be simpler and should not rely on the explicit time-spec argument.

The Expiration lambda in kDetails takes SettingsStore::getExpiryDate() as seconds since the epoch. It builds a QDateTime pinned to Qt::UTC, calls toLocalTime(), and then formats it as "dd/MM/yyyy". Seconds since the epoch already name a single instant. Without a spec, QDateTime::fromSecsSinceEpoch gives that instant in local time, so the UTC step followed by a conversion back adds nothing. I plan to make it one call and format that. I'm not switching to an explicit QTimeZone, because local time is the intended display and the default already gives it. Passing the spec is probably also discouraged in newer Qt.

The visible output should not change. A test should check that a timestamp near midnight UTC shows the local calendar date, not the UTC one, and that the format stays dd/MM/yyyy. It should also check that a zero or missing expiry value still gives the same string as before.